Each test suite that needs the embedded FTP server declares its own static server pointer, defines it out of class, checks that it is running and clears its root in per-test setup. This boilerplate is duplicated and drifts: some suites skip the running check. The wanted outcome is one shared way for every suite to start, ready and stop its server.

In the CLI test fixture, the server is a static unique_ptr. It is created in SetUpTestSuite with options (anonymous, a password, flaky), reset in TearDownTestSuite, and defined inline outside the class. Each SetUp asserts isRunning, prints errorText, and calls clearRoot. The transfer engine fixture copies the same pattern. The remote delete fixture only clears the root and never asserts that the server is running. I want a small base that fixtures inherit next to the gtest base. It holds the static server and offers startServer with optional options, stopServer, and readyServer for the running check and root clearing. Fixtures keep using the `server` name, so lines such as open(*server) and server->host() do not change.

A free helper function would still leave every suite declaring and defining its own static pointer. That is the real duplication, so a mixin is the better fit. Because the static member now lives in a base shared by every suite, each TearDownTestSuite must reset it before the next suite starts. Fixtures with more than one server (mlsdServer, listServer, slow, servers) stay separate. I only switch them to static inline so no out-of-class definitions remain. The readyServer assertion has to stay fatal in SetUp. If the server failed to start, the test must stop there, print errorText, and not go on to dereference it.